Writing a report to a file is not reliably "whole or not at all". Every run writes to the same fixed neighbour name, so two runs to one target share it. The old file is deleted before the new one is moved in, so a failed rename loses it. A replaced file takes on new permissions. A CSV that hits a full disk can be committed short with no error. I want the old file untouched until the new one is complete and on disk. A failure should be reported with its cause and leave nothing behind. The export command should also print the sink's notes about cells it could not hold whole.

Today FileTarget picks `path + ".part"` as the neighbour, lets the sink open it, and in commit calls QFile::remove on the target and then QFile::rename. The destructor deletes the part unless commit succeeded. Because the name is fixed, two runs aimed at one file write into the same neighbour. Whatever already sits at that name is simply opened. The remove-then-rename step exists because QFile::rename refuses to overwrite, and it opens a window where the target is gone; if the rename then fails, the user has neither file. The error message also drops the reason.

I can't use QSaveFile, though the idea fits. The sink factory takes a path, and the xlsx writer opens the file by name itself, so I need a real file name rather than a QIODevice. So I reserve a unique name with QTemporaryFile, using the template `path.XXXXXX.part`. It is created exclusively in the same directory, which keeps the final rename on one filesystem. I close it straight away; the object keeps the name reserved, and auto-removal cleans it up if anything throws before commit. Commit uses std::rename, which replaces the target in one step, reports strerror(errno) on failure, and only then turns auto-removal off. If opening the temporary fails, the constructor throws OutputError with Qt's error string.

Permissions need care, because QTemporaryFile creates files readable by the owner only. If the target exists, I copy its permissions onto the part. Otherwise I give it owner read/write plus group and other read, so a fresh export looks like any other file. I should check later whether ignoring the umask here matters to anyone.

The short-file problem sits in CsvFileSink::finish. It calls the writer's finish and closes the QFile without looking at errors, so a buffered tail that fails to reach disk goes unnoticed, and commit then publishes a truncated file. I'll flush, fsync the handle and throw if either fails, then close and check error() again. Once finish throws, the part is removed and the old target stays as it was. The xlsx sink now counts texts it had to cut and may turn other values into text. So WriteFile collects the sink's notes inside the scope, before the sink is destroyed, and returns them as a QStringList. The header comment and the report command change to match: the command prints each note after the row count.

Tests should pin down several things. A failing write leaves the existing target byte-for-byte intact and no `.part` file in the directory. A successful write keeps the old file's permissions. A run that fills its file-size limit must fail rather than commit a short CSV; probably that means setrlimit on the file size with SIGXFSZ ignored. Notes from the xlsx sink, such as a cut text, must come back from WriteFile.